Drawing on the print surface when no print job is open is currently treated as if the user had cancelled printing, so the failure goes unreported. It should count as a program fault and show the usual print error message, so the bug becomes visible.

Right now fläche() throws Laufzeitfehler 482 with "Kein Druckauftrag" whenever gDruckfläche is null. Error 482 is probably the code the print routine takes to mean that the driver or the user cancelled. So a drawing call like Schreibe_Text with no job open is probably handled quietly as a cancel and never shows the print error message. That hides a real programming error. I'll throw error 91, "Objektvariable nicht festgelegt", instead. That is the classic code for using an object that was never set. I won't add special handling inside Druckroutine. Keeping the cancel path tied to 482 means a real driver cancel still behaves as before, and only the missing-surface case changes.

The test sets gDruckfläche to nullptr and runs Druckroutine for "Logbuch_drucken" with a Schreibe_Text call. It checks that the routine returns false. It also checks that the last script text starts with the print-error message for module 'frmDrucken - Logbuch_drucken' naming error 91. I still need to check whether any other caller relies on 482 coming out of fläche().